Ignore rules of the form "*.ext" ("*.o", "*.tmp") are common in ignore files, but today each one is tried as a suffix pattern against every entry in the walk. With many such rules, deciding per name gets slower as rules are added. These rules should cost about the same as literal names no matter how many there are, and the results must stay the same.

Today FilterRules::index puts a rule into literalNames_ only when it is byName and its literal head covers the whole pattern. Everything else goes to patterned_, and decidingRule walks those candidates per entry. So "*.o" is an endsWith rule that gets compared by suffix for every name. I want a second table, extensions_, with the same shape as literalNames_. I will add a NameTable alias for both. A rule goes there when it is endsWith, its pattern starts "*.", and there is no further "." after the second byte. Its key is the pattern without the "*". The condition matters: a name ends with ".ext" exactly when its last "." starts ".ext". So the lookup takes name.rfind('.') and searches the table with that suffix. A pattern like "*.tar.gz" contains another dot and must stay in patterned_. Names without a dot skip the lookup.

Since a name can hit both tables, the result must keep the later rule. Each lookup therefore folds into best with std::max instead of overwriting it. Otherwise an earlier "*.o" could win over a later literal rule, or the other way round. The loop over candidates_ probably still has to respect that best, and I need to check it. Folder-only handling stays the same as for literal names: forFolder is always set, and forFile only when the rule is not foldersOnly. Tests should cover negation order between a literal rule and an extension rule, "*.tar.gz" still matching, dotfiles like ".o", and names with several dots. The benchmark should also subtract the cost of making the names, so the per-name figure shows the filter alone.